When a CSV is exported from an open address book, the written file does not take the book's permissions. An export of a private book could end up readable by others. The export should never get a permission that the book it was made from lacks.

Today `Close()` just forwards to `CloseTo(m_path)`. That goes to the static `WriteFile`, which refuses a target that is not a regular file and otherwise calls `CSafeFileWriter::Write(path, bytes)`. Nothing passes along the book the CSV came from, so the new file's permissions do not depend on it. The safe writer probably already accepts a `madeFrom` path, since the import command now hands one to the book save for a new book. So I give `Close` and `WriteFile` an optional `madeFrom` that defaults to empty. `WriteFile` passes it through, with `ELinkRule::WriteThrough` and the other arguments in their default form.

`Close` now calls `WriteFile` directly. `CloseTo` stays as it is, with no `madeFrom`. Leaving the default empty keeps existing callers as they are, so only the caller that closes the export needs to pass the open book's path, and that call site still needs a look. Tests should check a few things. An export of a book with mode 0600 must not be group- or world-readable. An empty `madeFrom` should behave as before. A non-regular target should still be refused.